A policy whose rules or functions depend on themselves, directly or through other rules, should be rejected with a `rego_recursion_error` when it is compiled, whatever the query. Today a cycle that the query never reaches goes unnoticed. Examples are a function that calls itself, or a rule that reads its own package through `data.p`. Where a cycle is reported, the message should name the whole chain, such as `data.p.a -> data.p.b -> data.p.a`. Users then learn of broken policies when they load them, with a report that says which rules form the loop and stays the same across runs.

Compile runs BuildTree, then CompileModules, then CompileQuery. Nothing in that sequence looks at the dependency structure between rules as a whole. The existing CompileErrors row for `a if b` / `b if a` expects `rego_recursion_error` for the query `data.p.a`, so cycles are probably caught today only when evaluation, or compilation of the query path, walks into them. A self-calling `f(x) := f(x)` with the query `data.p.r`, or `r := count(data.p)` with the query `x = 1`, is never reached that way, so it is probably accepted silently. I want a whole-program pass that runs once the modules are compiled and before the query is.

The pass builds a graph. A vertex is either a DocNode that has rules (complete, default, set or ref rules) or a node's function object. Keying both by `const void*` lets one map hold both kinds. I record vertices in tree order so the traversal and the reported cycle are deterministic, rather than depending on pointer order in the map. Then I run a three-colour DFS. Reaching a grey vertex means I have found a cycle. I rebuild the path from the DFS stack, starting at the grey vertex, and fail with "rule X is recursive: A -> B -> A" at the location of that vertex's first rule. A topological sort or Tarjan's algorithm would also find the cycles, but the DFS stack gives the path for the message directly. Any edge to a key without a vertex is ignored.

Working out the edges is the subtle part. A call adds the call's `func`. A bare `data` term depends on every rule node in the tree. A ref rooted at `data` depends on its resolved `doc` node if that node has rules. If the next segment after the static prefix is a static key, the ref has left the rules for base data, so it adds nothing. Otherwise, for example when a variable follows, it depends on every rule node below the node. Rule deps have to cover the whole else chain (body, value and key), the params and the ref-rule suffix terms. Expression deps have to cover `with` values, including a `value_func` substitution, and nested bodies from comprehensions and the like.

Ref rules break one assumption. The static-prefix lookup descends through `children` while the keys are static. But a node that carries ref rules contributes documents below itself through variable heads, so a lookup like `data.p.q.x` must stop at `p` if `p` has ref rules. Otherwise the resolved `doc` would skip the rules that actually produce the value, and the recursion check would miss the edge. So the descent also stops when the current node's `ref_rules` is non-empty. That probably affects evaluation's lookup too, which needs a look.

Edge cases: a function with only a default rule still gets a location. A node with only ref rules counts as having rules, both for vertex creation and in RuleNodesUnder. A rule that reads its own package through `data.p` is a self-loop, which the grey check catches on the first revisit, and the reported path is just that rule to itself.

Tests should cover the existing two-rule cycle with its exact path text `data.p.a -> data.p.b -> data.p.a`, a self-recursive function that the query never calls, and a rule counting its own package under an unrelated query. A ref that continues past a rule node into base data must not be flagged.